`draxl run status` and `draxl run start` accept `--wait` and `--timeout`, but shell completion never offers them and `--help` does not list them. Users can only find these options by reading the docs or the source. Both flags should complete like any other flag and appear in each subcommand's help with a short description.

The existing RunWait tests, such as FlagsAreChecked, show that `--wait` and `--timeout` already work on both subcommands. Completion driven by COMP_LINE and the `--help` output still ignore them. My guess is that the flags are read outside the normal flag declaration path, so neither completion nor help knows they exist. The right fix is to declare both flags properly on `status` and on `start`, with a value name and description for `--timeout=DURATION` and a description for `--wait`. Completion and help then come from one source. Adding hand-written completion entries or a help footer would do the same job, but the two copies would drift apart. Moving the flag handling probably leaves one file no longer needing `commands/run/render.h`, so that include can go.

The test should pin the exact completion output. `--w` after `run status run-1` must give only `--wait`, and `--ti` after `run start ws-1` must give only `--timeout`. Each case uses a fresh Draxl with COMP_LINE set, exits 0, and prints one line. For both subcommands, the test should check that the help text on stderr shows `  --timeout=DURATION` followed by "Give up waiting after this long", and `  --wait` followed by "Wait until the run finishes".